Viruses on the bottom row of a column reach into the wrong cells. World stores each column's rows one after another in memory, so the cell after the last row of one column is the top of the next column. Life-source feeding, fights and move choice near the bottom edge can spill into those top rows. A virus at the bottom should see only real neighbours inside the grid. Today a colony at the top of the next column can be fed, fought or counted by mistake.

The scans that serve a life source's feeding, a virus's fight and its move choice read a whole run of rows in one column at once. They probably compute the run as row minus radius to row plus radius and clip only at the start. In World's column-major layout, the cell after row kRows − 1 of column c is row 0 of column c + 1. So a run that is not clipped at the bottom walks into the next column's top rows. That gives wrong feeding, false enemies in fights, and an apparent free cell for moves. I need to clip each column run to kRows − 1 in every scan. One shared helper for the row range is better than patching each caller by hand, so the three paths cannot drift apart. I still need to check whether the top edge has the matching underflow into the previous column's bottom rows.

For the test I place colony a in rows 140 to kRows − 1 and colony b in rows 0 to 15, across columns 94 to 106. That puts b's top cells right after a's bottom cells in memory. A life source at (100, 148) with R = 4 must raise (100, 149) from 10 to 50 and leave (100, 143) and (101, 0) at 10.

Next, a fight at (100, 149) must leave both its own life and (101, 0) unchanged, since only its own colony is around it. Last, I fill a full block of a from columns 50 to 70 at the bottom, leaving the next columns' top rows empty. A boxed-in virus at (60, 149) must then stay Idle and stay where it is. Without the clip it would see the empty top cells of the next column and try to move there.